The converter panel's test fixture keeps its own hand-written map from device code to the variant number the main window passes the panel. The main window and the emulator each keep their own copies of the same facts. When one copy changes, the tests can quietly stop matching what the application really does.

The fixture should take each unit's variant number from the same single description of the devices that the application uses. If a test names a unit that is not a converter, it should fail as an ordinary test failure, not throw.

The fixture also copies plumbing that other panel tests need as well. It should use the shared bench setup so there is one copy of it.

Today the fixture carries its own bench plumbing. ZnaBench owns a VirtualClock, an emu::Bench, a RecordingStatus and a TUSB wired through emu::InProcessLibrary. It creates a combo box and the TZNA_Panel on a window, and its constructor runs Rescan and sets Pause_Ack so the handlers' BUS_ACCESS goes through without a worker thread. It also has the helpers tests lean on: Selected, Unit, Find, Radios, Frame, Watch, FramesSinceWatch, ExpectWrites and ExpectNoWrite. Poll reads the selected unit's block with FPGA_READ_BYTES, expects READ_DONE, and calls UpdateControls with a unit_version. UnitVersionOf takes that version from a static map keyed on the first three characters of the serial.

That map is the real problem. It restates, by hand, the converter rows of the main window's dispatch table, and the emulator has its own code lists for family, bus and chip. These are three copies that can drift apart. A failure that comes only from a mismatched number in the test would be misleading. The map also fails badly: std::map::at throws on any code it lacks, so a test that points the fixture at a non-converter ends in an exception, not a clear message. Those facts are moving into one device table that the main window and the emulator now read through FindDevice, so the test should read the same rows.

I will make UnitVersionOf look the serial up with FindDevice. It returns the row's unit_version when the row is in the Converter family. Otherwise it calls ADD_FAILURE naming the serial and returns 255. I pick 255 because it is past the end of the zna variant table, so VariantOf hands back no variant bits and no firmware record. A bad lookup then shows up as a recorded failure, not a crash. I am passing the full serial, where the map took substr(0, 3). The emulator, though, guards with a three-character code before calling FindDevice. So I still need to check that FindDevice matches on the leading three characters of a longer string.

For the plumbing, the shared panel fixture already builds the bench, link, device list and panel. So ZnaBench becomes a thin PanelBench<TZNA_Panel>, inheriting its constructors and dropping everything it copied. I could instead have the converter fixture read the table and leave the rest alone. But then the second copy of the plumbing would stay, and other panel tests would grow their own.

Two things stay converter-specific. UnitVersion reads the selected unit's serial from usb->DevInfo. Poll keeps both forms: the plain one passes the unit's own version, and the overload takes any unit_version. Tests still need the overload to run a unit under a variant it was not made for, such as 3 to 5, which no longer have a converter code. Both forms forward to PollWith, which I expect performs the read-then-update step the old Poll did. SetAndPoll stays as it is. With the gtest, vector and Qt includes gone, this header depends on the shared fixture's header for ADD_FAILURE, std::vector and the members it touches (usb, Selected, Unit). That needs a check once it compiles.

The tests should pin down that every converter code gives the same version the main window passes, for example ZNA giving 6 and KJD giving 13. They should show that a non-converter serial gives a gtest failure and not an exception. They should also show that polling and write capture still behave on the shared fixture as they did on the old one.